The quality measure under-scores panoramas whose content is locally offset by more than a few pixels from where the reference photo says it should be. Each tile may only be re-aligned within a small window, so larger shifts, which are likely now that the turning sweeps use a bigger photo, count as errors. The per-tile SSIM can also be skewed by pixels just outside the reference tile. I want the tile comparison to tolerate larger local offsets and to judge each tile only on its own pixels, so that the reported error and SSIM reflect real stitching quality.

For every fully covered kTile-sized tile, compare_tiles calls aligned_tile. That function cuts a window from the panorama that extends kMargin beyond the tile on each side. It seeds the warp with a phaseCorrelate estimate, then refines it inside a try block, and compare_tiles compares the result with expected(tile) by L2 norm and mean_ssim. With kMargin at 16, the seed is thrown away whenever its length exceeds kMargin / 2, which is 8 panorama pixels. A tile whose true offset is beyond that starts from zero shift and probably fails to converge, or converges on the wrong place. The tile is then charged for misplacement that a small local drift explains, not for bad blending.

This matters more now. The turning sweep is built from a photo scaled to 2160 columns instead of 0.7 of its width, so the panorama is probably larger and local drift in pixels larger with it. I will raise kMargin to 32 and relax the seed cutoff to kMargin * 3 / 4, which is 24. That keeps some slack between an accepted seed and the edge of the window. The alternative is to keep the margin and only loosen the cutoff to the full 16. That would let a seed place the tile right at the window border, where refinement has nowhere to go. Widening the window is the cleaner fix. The cost is that a wrong phase-correlation peak can now be accepted up to 24 pixels away. That seems acceptable because refinement still has to agree with it.

The second problem is subtler. expected(tile) is a view into the full expected image. OpenCV filters applied to a submatrix read the parent's pixels beyond the ROI as their border, while aligned is probably a standalone Mat with true edges. So mean_ssim, which I expect blurs both inputs, compares the two tiles under different border treatment. I will clone the expected tile once into wanted and use that for both the norm and the SSIM. This also avoids building the view twice.

Edge cases: the around rectangle is tile.x - kMargin by kTile + 2 * kMargin. With the margin doubled, tiles near the panorama border could reach outside it. I still need to check that compare_tiles' loop bounds or the coverage mask keep every tile at least kMargin from the edges. If they do not, the bounds have to grow with it. The two long lines in reduce_for's signature and the findHomography call I will just rewrap.

A test should pin a panorama that equals the expected image shifted locally by about 20 pixels. That tile should now align, with near-zero error and SSIM near 1. A tile identical to the expected one but surrounded by different content should give SSIM of 1, which checks that the neighbours no longer leak in. Summary numbers for existing sweeps will move, so any recorded baselines need updating.